Text searching and appending are too slow on slow DOS machines. The switch search walks the whole command line, and even with the comparison written out, it still does a full character-by-character attempt at every position. Appending texts, which happens on every path of a run, copies one character at a time. Both should do noticeably less work per call. Results must stay exactly the same: the same positions, the same truncation at capacity, and the same behaviour in constant evaluation.

At present, `TextView::Find` returns -1 when the needle is longer than the text. Otherwise it tries every start position from 0 while `at + needle.length_ <= length_`, and runs the inner match loop from zero at each one. Most positions fail on the very first character, so the cost is the loop setup paid at every position. I want a tight scan that skips positions whose first character differs, with the full comparison starting at index 1 only where the first character matches. That change reads `needle.chars_[0]`, so an empty needle has to be handled before the scan. Today an empty needle returns 0, because `matched == 0` holds at `at == 0`, even on an empty text. An explicit early return of 0 keeps that result. The last start position is `length_ - needle.length_`, which is computed only after the length check, so the unsigned subtraction cannot wrap.

`ShortText::Append(TextView)` loops per character and stops when `length_` reaches `Capacity`. I can work out the count up front as the smaller of the text length and the remaining room, then copy that block with `__builtin_memcpy` when the program runs. The function is `constexpr`, so under `std::is_constant_evaluated()` it needs a plain loop instead. memcpy must not overlap, and a text may append a view of itself. Such a view lies below `length_`, while the copy goes to `length_` and beyond, so the two ranges stay disjoint. I skip the call when the count is zero, and update `length_` once at the end.

Tests should cover the following. For `Find`: an empty needle on an empty and a non-empty text, a match at position 0 and at the last possible start, a needle longer than the text, and repeated first characters with a late match. For `Append`: truncation at capacity, appending to a full text, self-append, and a constant-evaluated use.